Several source files have drifted from the project's clang-format style. Some lines run past the column limit, and some short switch cases are spread over several lines where the style keeps them on one. The sources should be formatted consistently so that format checks pass and later reviews show only real changes.

In this file, the condition in DialogKeys that tests the WM_GETDLGCODE result for DLGC_WANTALLKEYS sits on one line that is longer than the column limit. In handleNativeCommon, the WM_ERASEBKGND case is written over three lines, but the configured style probably allows short case labels on a single line. I am reformatting rather than hand-editing because the same drift shows up across the project: the MSG initialisers in the input routing, the long one-line SendMessage wrappers in the control classes, and the trackbar's WM_CAPTURECHANGED case. Running the formatter over everything keeps the results consistent.

This is whitespace only. The condition still checks a nonzero virtualKey first and the same DLGC_WANTALLKEYS bit, so the focus and key routing do not change. WM_ERASEBKGND still sets the result to 1 and returns true. No new test is needed. The existing suite should still pass, and a format check run in CI should come back clean afterwards.